When a participant reconnects to a call quickly, for example after a network drop or a relaunch, the relay can still hold their previous session under the same publisher id. It turns the new join down, and the user is treated as refused and does not get their media back. Rejoining should succeed even while the stale session lingers.

Today, once the publisher handle is attached, connectRelay sends a join with the service-assigned m_ownId. publisherEvent passes any reply carrying "error" before m_privateId is set to refused(). The relay rejects a publisher id that an older, not-yet-expired session of the same participant still holds, so a fast reconnect ends up refused. The fix is to spot that specific error code, held in a constant idTakenCode whose value still needs checking against the relay's videoroom codes, and retry the join once with no "id" field so the relay picks one. That beats waiting for the old session to time out or retrying the same id in a loop. The same condition on m_privateId == 0 keeps later errors going through the existing paths.

To avoid two copies of the join request, I move it into a join(qint64 id) helper that leaves "id" out when the id is 0. It also reads m_janus rather than the local janus in the lambda; I should confirm that member is set by then. joined() has to take the id the relay reports, falling back to m_ownId, so later logic uses the actual id. Other participants may then briefly see two feeds for the same participant, so subscribers need to drop the older stream of the same participant and kind. A test should feed an id-taken error and check that a join without "id" follows, that other errors still call refused(), and that m_ownId takes the relay's id.